When Jira answers a deactivation PUT with 204 and an empty body, the error message stacks a redundant generic suffix ("the answer is not a user record") onto a specific explanation. It should say plainly that the body was empty, and the error should carry the HTTP status so callers can tell what Jira returned.

Today, when UpdateUser gets a 204 with no body, the error text ends with "Jira answered 204 No Content without a user record: the answer is not a user record". The trailing part reads like a generic parse-failure reason appended after the specific context, probably because the empty body still goes through the normal record-parsing path and its failure gets wrapped. The result restates the same fact twice and never says why there was no record. I want the empty-body case recognised for what it is, so the message ends with "(an empty body)". The error should also expose HttpStatus() of 204, so callers can branch on the status without parsing text.

This needs a change in the client's handling of the response, and probably in the error type if it does not already carry a status. Bodies that are present but malformed should still report the parse reason. The test should pin the exact new suffix and HttpStatus() equal to 204.